Every read-only profile query parses the whole profiles XML file again, even when nothing has changed since the last read. Callers that query profiles often pay for this each time. Read-only callers in a process should be able to reuse the last parsed document while the file is unchanged. A change by this library in any process, or an external edit, must still be picked up on the next read. A caller that edits the document must never alter what other readers see. When a load fails, the log should also include the parser's error text.

Today `LoadProfilesDocument` calls `out.document.load(path, &loaded)` every time, whether or not `out.read_only` is set. Saves call `document.save(path)` directly in several places: `CreateInitialProfilesFile`, `SetTSLSharedDirectory`, `Capture` and `StoreProfile`. Nothing records that the file changed, so a reader has no cheap way to tell whether its last parse still holds. When a load fails, the log gets only the HRESULT, even though `parseError()` on the document would say what was wrong.

I'll keep one parsed document per process, together with the host path from `host::MapPath`, a stamp of the file (device, inode, size, mtime and ctime) and the value from `ReadProfileChangeCount`. A read-only load reuses the kept document only if the path, the stamp and the count all match. Comparing mtime alone is not enough: a coarse file-system clock can give two writes the same time. The count, bumped by `CountProfileDocumentChange` on every save through the library, catches writes the times might miss. The stamp catches edits made outside the library and replacement of the file by rename. A watch on the file would need platform support and more moving parts than a stat per read.

A document is kept only under strict conditions. The stamp and count are taken before parsing and again after, and must not differ, so a save that lands mid-parse never gets cached. The file's mtime and ctime must also both be at least a second older than the wall clock at the start. Otherwise a later write within the same clock tick could leave identical times. A file that is not a regular file, or whose count cannot be read, is simply parsed and not kept. If the allocation with nothrow new fails, the slot becomes empty, which is harmless. The kept object is never freed at unload, because a reader may still hold a handle that shares it.

That sharing is the main hazard. Assigning a `Document` appears to share the underlying tree, so a writer must not end up holding the kept one. In `OpenProfilesDocument`, the upgrade check probably loads through the shared path. On the -2110 path, a caller that is not read-only therefore gets its own copy via `current.clone(own)`. A clone failure is reported as a load failure with `codes.load`. Writers that go through `LoadProfilesDocument` keep calling `load` directly.

Every save must go through a new `SaveProfilesDocument`, which bumps the count and drops the kept document for that path. The count is bumped even when the save fails, since a late failure may already have replaced the file. The four save sites above need switching, and I still need to search for any other direct `save` on the profiles file. The declarations belong in the header, along with two test hooks: a parse counter and a way to drop the kept document.

Tests should check the following. Two read-only loads of a settled file parse once, according to `ProfilesDocumentParses`. A save through the library forces a re-parse. An external rewrite that changes the size or inode also forces a re-parse. A file written within the last second is not kept. A writer's edits to its document never show up in a later read-only load. Tests should call `ForgetProfilesDocument` between cases so that state from one case does not leak into the next.